Saving a large 3DS scene through the chunk tree writer is slow and uses too much memory. Every point and texture-vertex array is copied into the chunk tree before anything is written. The writer also jumps back to each chunk's header to fix its length as soon as that chunk is done, and each of those seeks empties the stream buffer. I want the save to write the same bytes without keeping a second copy of the big mesh arrays and without a seek per chunk. If the data for a chunk cannot be produced at save time, the save must fail rather than write an empty chunk.

Today FtkChunkTreeWrite handles one chunk at a time. It records the start offset and calls FtkChunkDataRead, because the chunk may still be unloaded in another file. It then always seeks back to the start, writes the header and data, and recurses into the children. If the measured size differs from chunk->length, it calls FtkChunkLengthPatch at once. So every chunk whose length changes costs a seek backwards and a seek forwards in the middle of the stream, and the unconditional seek after the read adds one more per chunk. With thousands of small mesh chunks, emptying the stream buffer that often costs more than the writing itself.

For the seeks I collect the length fixes in a vector of start offsets and lengths while the tree is written. Once the whole tree is out, I seek to each start plus 2, which is past the two-byte tag, write the four-byte length, and seek back to the end. This moves the recursion into a helper in an anonymous namespace that carries the vector, and leaves FtkChunkTreeWrite as the public entry point. chunk->length is still updated during the walk. A parent's length comes from end minus start either way, so writing the patches late should not change any value. The seek after the data read becomes conditional. Reading from another file leaves this file's position unchanged, so I seek only when FtkFileTell no longer equals start, and a negative start still counts as a write error.

For memory, the mesh side gains a lender that is attached to the point and texture-vertex chunks instead of copied data. In the writer, a chunk counts as lent when it has a lender and no data. For such a chunk I skip FtkChunkDataRead, and after the header I ask the lender for data, write it, and set chunk->data back to null. That way the tree never keeps the borrowed array and never frees it. I still need to check that FtkChunkDataWrite does not take ownership of the data or cache a pointer to it. If the lender returns null, I push ERR_NO_MEM and stop, so the save fails rather than going on past a header that has no body. FtkChunkCopyTree also has to copy the lender, or a copied tree would hold empty lent chunks that would be written as nothing.

Some edge cases need care. An error during the walk leaves patches unapplied. That is acceptable, because the save has already failed, but the file is left with stale lengths. The XDATA_ENTRY test for skipping children checks chunk->data. Lent chunks are only point and texture arrays, so that test should be unaffected, and their data is null again afterwards anyway. The release-after-write step depends on readSlot. Lent chunks probably have no read slot, but I should confirm they never reach FtkChunkDataRelease with borrowed data. If the final tell fails, the position after patching is unknown, so that also reports ERR_WRITING_FILE.

Bulk writes are a separate fix in the file layer and the scalar writer. Per-value fwrite calls would still dominate, so FtkWriteBytes and the new shorts, longs and floats writers pass whole blocks through. They convert to little-endian only on big-endian hosts.

Tests should check that a saved tree with nested length changes is byte for byte what the old per-chunk patching produced. A mesh saved through a lender should give the same file as one saved with copied arrays. A lender that returns null should fail the save with ERR_NO_MEM. The file position after the save should be at the end of the tree. A copied tree should keep its lenders.